When a server trickles its reply body, a few bytes at a time, LoadBody can block far longer than the request's time-out. Each new byte resets the read time-out, so XML replies and cover images have no overall bound. The whole exchange, body included, should end within the request time-out. A request that is abandoned should also stop promptly while its body is being read.

Today HttpTransfer::Read computes its deadline fresh on every call as now plus readTimeout. It fails only when no byte arrives within that window. A body that drips in steadily therefore never times out. The request time-out only covers getting the response head. Step polls curl's sockets until a given time point and knows nothing about cancellation, so an abandoned request keeps waiting.

Stretching readTimeout wouldn't help, because that limit is per wait, not per body. I'll instead add an optional absolute deadline to the transfer and expose it as HttpResponse::SetDeadline. Read will wait until the earlier of the read deadline and the whole-body deadline. It should report a distinct Timeout message when the whole-body deadline is the one that passed. LoadBody takes the deadline as now plus request.Timeout() before GetResponse, so header time counts against it too.

For abandonment, Step polls the signal's wait handle next to curl's sockets. It checks the signal before and after the wait and throws Cancelled. Only curl's own entries are passed back to curl.

The test server needs a trickle fault. Tests should pin that LoadBody times out on a trickled XML body, and that a plain streaming Read without a deadline still succeeds.